The CUPS test that lays out the sample through the default destination still reads its definition and data from the old `examples/sample` folder. That example now lives under `examples/namelist`, and its definition is `namelist.def`. The test should keep running the same layout from the example's new location.

Right now `OrlathMain40LaysOutTheSampleThroughTheDefaultDestination` builds its source path from `ORLATH_SOURCE_DIR/examples/sample`. It copies `sample.def`, `names.csv`, `fonts.tbl` and `jidori.txt` from there into `m_dir`. The example is probably now under `examples/namelist` with `namelist.def` as its definition, so `fs::copy_file` would fail before the job even starts. I only change where the files come from. The copy is still written to `m_dir / "sample.def"`, because the rest of the test probably runs the job under the name "sample" and checks its output under that name. Renaming the destination as well would mean reworking that part too, for no gain.

I still need to confirm that `names.csv`, `fonts.tbl` and `jidori.txt` really sit in the namelist folder under those same names. I should also search for other tests or scripts that still point at `examples/sample`. The test itself stays the check: it should copy cleanly and lay out the sample through the default destination as before.